Sorting the main-window lists by clicking a column title gives the wrong order in several columns. Numbers such as DiSEqC 1.1 ports, USALS longitudes, channel frequencies, symbol rates and FEC sort as text, or not at all. Names ignore Russian alphabetical order. Every column should sort the way a reader expects.

Today ColumnOrder has three kinds. Numeric accepts only decimal integers. Text compares Windows-1251 bytes and folds only a-z. Unordered makes every pair of rows equal. In the satellite list the DiSEqC 1.1 port and the USALS longitude are marked Text, so port 10 sorts before 2, and "9,5" and "180,0" sort by characters rather than value. The transponder rate and FEC are Unordered, and the channel-list frequency is Text. The byte comparison also puts lowercase Cyrillic after uppercase and Ё away from Е.

I'm widening Numeric rather than adding more kinds. It will read integers, comma decimals and "a/b" rates. Anything that is not a number, such as "AUTO", a hex frequency or "-", goes after every number and is ordered as text among itself. Text will use a Russian QCollator that ignores case and compares digit runs by value. Empty cells sort last, and Unordered goes away. The satellite 1.1 and USALS columns switch to Numeric. The test should cover 2 against 10, 9,5 against 180,0, AUTO against 1/2, and names that mix alphabets and case.